When a card is pulled out mid-way through the byte-by-byte verification pass and another card mounts at the same place, the pass's later per-file results and final report get folded into the shown result as if they belonged to the original card. That misreports a backup as verified. Results read from whatever now sits at the gone card's mount must be discarded, and the shown result should go as when the card is ejected.

Right now drainPass folds queued per-file results into the shown report whenever pass_ still matches deepVerifier_. applyPassOutcome only checks that the verifier is current, then treats the report as continuing the shown one when the backups match and the source path is equal. A path is just a mount folder, though. A different card mounted there at once passes that test, because nothing looks at whether the mount the check started on is still the one there.

The model is getting a cardMount_ and a kernel-backed checkMounts that runs on the GUI thread and touches no file system. So in both places I call checkMounts before any check of the verifier, so a vanished mount takes its results down before anything is folded. In applyPassOutcome I also compare the report's source against cardMount_ with sameMount and call cardLeft on a mismatch. Path equality stays as the sameCheck test only once the mount is not shown to differ. A test should swap the card at the same path mid-pass and assert that no results are folded and the result is cleared.